The note-charts part of the map page builds its layout in a roundabout way. A one-shot lambda sizes the chart lists, and the "Edit.." button is created with an empty rectangle and only then moved into place. The same height expression also appears twice. I want this setup to read straight through, with the window looking exactly as it does now.

Right now BuildMapPage defines a `fitLists` lambda that reads `pageNoteCharts->PageRect()`. It gives all seven `chartLists` the full page size, except index 6, which gets `std::min(317, r.height() - 30)` in height. It then places `btnEditNoteChart` centred below that list. The button is created with an empty `QRect()` just before the lambda runs, so for a moment it has no geometry. The lambda is called once and is not kept for a later resize, so wrapping it in a closure adds nothing. The custom-list height is also computed twice, once for the list and once for the button.

I'll compute the rect once and name the custom-list height with a short comment saying the gap leaves room for "Edit..". I'll size the lists in a plain loop and pass the final rectangle straight to `button(...)`. Before dropping the lambda I need to confirm nothing later in BuildMapPage calls `fitLists`. The layout must not change. A test should pin `chartLists[6]` to width `r.width()` and height `min(317, r.height() - 30)`. It should also check that `btnEditNoteChart` sits on page 6 at x `r.width()/2 - 40`, y that height plus 3, with size 80×24.